`morvel inspect` always prints JSON Lines, one object per file, but scripts written for the other sub-commands pass `--json` and expect it to work. `inspect` should accept `--json` and give exactly the same output and exit code as without it, so callers can use one flag everywhere.

`inspect` writes what the salvage finds as one JSON object per line, and that is its only form. The sub-commands are moving to reading their options with getopt_long, with "--help" printing help, so `inspect` probably needs `--json` listed as an accepted no-op option. Otherwise it would be rejected as unknown, or taken for a file name. I won't add a second output format, because there is nothing to switch to. The header comment should say the output is JSON Lines so the default is plain to readers.

The test I'm extending already runs `inspect a.doc` on a compound file holding zip bytes. I'll run `inspect --json a.doc` in the same folder right after, before the header is zeroed and the file rewritten, so both calls see the same input. The test should then check that the exit code and stdout match exactly. That pins `--json` as a true alias, not merely something accepted that changes the output in some way.